Menu commands in the main window stop working, or can crash, once a command rebuilds the menu. The connection page does this. After the connection page is opened from the menu, later picks such as About should still open their dialogs, and reopening the connection page should work too. Commands must also run when an action is triggered from code, not only by mouse or keyboard.

Today CMainDlg connects QMenuBar::triggered to a lambda that calls runCommand with action->data(). Some commands, such as the connection page, end up in rebuildMenu. fillMenuBar deletes the old sub-menus and their actions while the triggering action is still delivering its signal. That leaves a dangling sender, and the bar-level triggered path is fragile anyway. I also think QAction::trigger() called on its own may not reach the bar's triggered signal reliably, so commands driven from code can be missed. That is probably why a test that triggers by object name has nothing to stand on yet.

I will have fillMenuBar take an onCommand callback and connect each action's own triggered signal to it, with the action as context so the connection dies with the action. In CMainDlg, rebuildMenu passes a callback that queues runCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. The rebuild then happens after the signal has returned, which avoids guessing at deleteLater timing. The bar-level connect goes away, and the header comment needs updating. Any other callers of fillMenuBar need a look. The test triggers command32779, command32782 and command32779 again, processing events after each. It checks that CConnectionDlg, then CAboutDlg, then CConnectionDlg are shown, re-finding each action after every rebuild.